Signed PDFs today carry a plain PKCS#7 signature (PoDoFo's default adbe.pkcs7.detached), and the CMS blob inside them includes a signing-time attribute even though the PDF's signature dictionary already records the time in /M. The wanted result is PDF signatures that follow the PAdES baseline profile. The signature dictionary should declare ETSI.CAdES.detached, and the CAdES signature should keep SHA-256 and the signing-certificate-v2 attribute but carry no signing time of its own. The .p7m envelopes must keep their signing time. Validators expect this shape for PAdES signatures.

Today `verifyCades` does two jobs. It verifies the .p7m with OpenSSL, and then it parses the DER and, for every signer, asserts SHA-256, the signing-certificate-v2 attribute and a signing time. `verifyPades` checks the pdfsig report (valid signatures, common names, one "Total document signed"). For each signature it cuts out the hexadecimal contents and verifies them with OpenSSL against the authority. It never checks the attributes inside those PDF signatures, and it never checks which signature type the report gives.

On the signing side, the CMS code is taking a separate path for detached signatures. There the signed attributes (content type and message digest) are signed by hand rather than through CMS_SignerInfo_sign, which would add a signing time on its own. The PDF writer also sets /SubFilter to ETSI.CAdES.detached on the signature dictionary. The tests need to follow both changes. The attribute checks move out of `verifyCades` into a shared `checkSigners(der, signers, signingTime)`. It keeps the SHA-256 and signing-certificate-v2 checks and compares whether a signing time is present against the expected flag. `verifyCades` passes true. `verifyPades` calls it on each extracted signature with one signer and false, because every PDF signature is its own CMS object with a single signer.

I could have written a second, PDF-only parser. Sharing one helper keeps the digest and signing-certificate rules identical across the two formats. The only deliberate difference is the signing time, and the QCOMPARE on the boolean checks it both ways: required in envelopes and forbidden in PDFs. The helper uses QVERIFY and QCOMPARE, so on failure it returns early from itself rather than from its caller. The caller then goes on to count `checked`, which is acceptable because QtTest still records the failure. In `verifyPades` I also count "Signature Type: ETSI.CAdES.detached" in the pdfsig output against `signers`. That pins down the SubFilter, and it covers PDFs that were signed more than once.

What the tests should pin down: the OpenSSL verification still passes on the hand-signed attributes, which catches any mistake in how the attribute set is encoded or sorted. No PDF signature carries a signing time. The envelopes still do. Every PDF signature reports the CAdES subfilter.